Once the program has been running for a while, starting it again with the same configuration can wrongly become first and open the instrument port too. A second start must always hand over to the running program, however long it has run.

In the TQelInstance constructor, the lock file decides who is first: FLock.tryLock(0) either succeeds or the start defers. QLockFile also treats a lock as stale once the file is older than its stale lock time, which has a nonzero default. So a long-running first program probably has its lock taken over by a later start, which then removes its server and claims the port. The fix I want is FLock.setStaleLockTime(0) before trying the lock. That stops age from counting at all, while QLockFile still takes over a lock whose owning process has died. The alternative of just raising the limit only moves the problem further out. I also update the comment to say this, and to keep the note about removing a crashed socket next to removeServer.

The test should pin this down without waiting. While the first instance holds configA's lock, I open the lock file under the temp directory, named from KeyFor, and set its modification time an hour back. A new TQelInstance for configA must still not be first. The existing check that a start after the first has ended is first again covers a start after the lock has been released, not takeover from a program that died while holding it.